Saving a file and answering "Overwrite?" both end in a rename that replaces whatever the final name holds. The entry is examined first and replaced later, and in between another user can change either name: the temporary name can become a link to someone else's file, or the final name can take another file or link, or be freed. The name should take the new file only in place of the entry that was examined, or of none. If anything else is there, nothing should move and the caller should get ERROR_FOLDER_ITEM_CHANGED. Callers also need a way to replace a link as an entry, and a move over one identified entry.

Today `ReplaceFolderItemW` with a `FOLDER_ITEM` for the old file checks that the name is still that file (`IsItem` on one side) and then renames the replacement over it. `MoveFolderItemW` with `bReplace` simply takes the name, whatever it holds. Both look and then act as separate steps. The header's promise ("on failure the old file is as it was") says nothing about what happens if the names change between the two steps. The save path and the "Overwrite?" path therefore cover less than the caller believes it examined. Neither offers a way to say "this link goes as a link, never written through".

I am adding two things to the interface. The first is a `FOLDER_REPLACE_AS_ENTRY` flag for `ReplaceFolderItemW`: whatever the entry is, it is replaced as an entry by the new file. The second is `MoveFolderItemOverW`, which takes the `FOLDER_ITEM` of the entry the user agreed to overwrite (volume and file index, with a link counted as its own entry). The header comment on `ReplaceFolderItemW` also has to say what it now does: after the one-step rename it looks at what each name holds, and if either is wrong it puts things back and fails with ERROR_FOLDER_ITEM_CHANGED.

On the POSIX side, the natural mechanism is `renameat2` with `RENAME_EXCHANGE`. It swaps the two names, checks with `fstatat` (links not followed) that the old name now holds the replaced entry and the final name holds the intended file, and swaps back otherwise. Only then does it unlink the old entry. Checking before a plain rename cannot close the gap, which is why I am not keeping that approach. Where exchange is unsupported (EINVAL, ENOSYS, ENOTSUP), the code falls back to a re-check just before `renameat`, the closest it can come. On the other implementation, `MoveFolderItemOverW` for now checks attributes and `IsItem` and then calls `MoveFolderItemW`; it probably deserves another look later. There, `AS_ENTRY` maps to a replacing rename.

The edge cases are these. A folder is never replaced and never moved over a file (ERROR_ACCESS_DENIED). A name that holds nothing at exchange time gives ERROR_FOLDER_ITEM_CHANGED. A null item for the move is an invalid parameter on the side that checks it. The test should be a table covering a save, a save to a free name, a link replaced as an entry, and an answered overwrite. Each case takes one of: no change, the temporary name swapped to a link to a canary, the name given another file or link, or the name freed. The test asserts success only for the unchanged cases, and that the canary and whatever the other user placed stay untouched.